The game window lacks the reading aids players expect from a story game. They cannot look back over the text they have already read. They cannot let the story advance on its own, and they cannot skip quickly through passages. Players need a message history they can open with the mouse wheel or a key, an auto-advance mode, and a fast-forward that runs while Ctrl is held. The window should also remember which pages the player has read, from one session to the next.

Today the window only reads on. A downward wheel turn calls ReadOn, an upward turn does nothing, and keys go straight to the start panel or the scene. Nothing tracks what was shown or what has been read. I'm putting all of this into one object the window owns, StoryReading. That keeps history, auto-advance and fast-forward out of GameWindow's own logic. The window hands it events at fixed points: the key press first, wheel-up, Ctrl press and release in the application-wide event filter (auto-repeats ignored), box opening, close, and after each event. Presses on controls are refused while the history is open. To separate a new game or a load from an ordinary event, Recorded now returns an optional StoryHistory::Kind, which RunOne passes to AfterEvent after Sync. Busy is exposed so the reader can hold off while a box or the menu is open.

Read pages are kept on close in a player folder. main sets that folder, and the test fixture can too. The fixture also gains Start, so a test can reopen the window afresh. Tests should check that read pages survive a restart, that history blocks control clicks, and that Ctrl fast-forward stops on release.